The lexer handles every character of a word by itself, going through the whole per-character dispatch even for a long run of plain letters, digits and underscores. That makes long identifiers needlessly slow to scan. Words made of these ASCII characters should be taken in faster. Token text, kinds, line and column positions and reserved-word detection must stay exactly as they are.

Run takes each character separately, builds `next`, and tests it against the semicolon, comment starts, separators and the rest before it appends to the current token. For a word of ASCII letters, digits and underscores none of those tests can fire. When a token is in progress and its kind is tktString, such a character never ends it, never starts a comment or command, never changes its kind, and never starts a new line. So at the top of the loop I can scan ahead over the whole run and append it in one go. I then advance FColumn by the run's length, set FPrev to the run's last character and move FPos past it. I keep the fast path to tktString tokens and to ASCII only. Other scripts, the apostrophe, dots and signs still go through the normal path, so their special rules stay in one place. Because FPrev and the column are set correctly, whatever comes after the run sees the same state as before.

Tests should pin down the column after a long word, and a non-ASCII letter in the middle of a run. They should check that words still end at a dot, an operator or a `--` comment, and that placeholder names like `:p_1` and `?2` come out whole. Reserved-word detection must still happen when the token closes, so `SELECT_` and `SELECT1` stay plain strings while `select` is recognised.